On a lossy link, the connect's health check can fail on a working tunnel. When the first DNS answers or TCP SYNs are lost, the probes fail, or they take so long that the app's 45-second wait for a connect's answer runs out. The probes should retry within bounded limits and still answer the app in time.

Today health_check runs p.probes.dns() and then p.probes.https(), and neither takes a limit from the caller. Only the HTTPS probe has a limit, https_probe_limit at 15 s. The DNS probe probably relies on the resolver's own tries of 5 s each, so two lost answers are enough to fail it. The HTTPS probe probably looks up the name a second time, and on a lossy link that second lookup can be lost as well. I will add dns_probe_limit at 10 s, within which the DNS probe asks again. The DNS probe will return the addresses it finds, and the HTTPS probe will connect to those addresses. I will also add connect_answer_limit at 41 s, counted from session.connect_started, so that a slow handshake followed by slow probes still answers inside the app's 45 s.

In health_check, each probe will get its own limit clamped between zero and whatever time is left before that mark. Giving each probe a fixed limit is not enough, because time the handshake already used would push the total past 45 s. One edge case: once the time left reaches zero, the probes get a zero limit. They should fail cleanly and not hang. The probe signatures, the Probes fake, and the lab tests all need to change to match. Tests should check the limits passed to each probe, check that the HTTPS probe receives the DNS probe's addresses, and check that the probes get through when their first packets are dropped.